Reading a bank return file builds fresh strings for every title. Each movement code and each motive gets its description text allocated anew, even though the text almost always comes straight from a fixed code table. Return files can hold millions of titles, so this adds up to millions of small allocations for text that never changes. The readers for both the 240 and 400 layouts should describe codes without allocating per title. The output must stay the same, including the "não consta da tabela" wording for codes that are not in the table.

Today the 240 reader fills title_.movimentoTexto from DescribeCode(CodeTable::Movimento240, ...). For most motives it passes DescribeCode's result to ReturnTitle::AddMotive, which takes its text as a std::string and moves it in. DescribeCode returns a new std::string every time, so even a plain table hit allocates. Then the move into the motive slot throws away whatever buffer that slot held from the last title. The 400 reader does the same with Ocorrencia400, Rejeicao400/Erro400, Canal400 and FormaPagamento400.

I will add a helper, Words(table, code, scratch), that returns a string_view. When CodeText has the code, the view points at the static table text. Only when the code is missing does it fall back to DescribeCode, storing the result in a caller-owned scratch string and returning a view of it. AddMotive then takes a string_view and assigns into the existing code and text strings. movimentoTexto uses assign as well, so the capacity left by earlier titles is reused. I could instead have DescribeCode return a view, but that function also builds the "não consta da tabela" text, and that text needs storage somewhere. A scratch string held as a member of each Run keeps ownership clear and still allocates almost never.

The edge case is lifetime. The view from Words is only good until the next call on the same scratch, so every use has to copy it right away: into movimentoTexto via assign, or into the motive via AddMotive, which copies before the loop goes on. Calls that already pass built text, such as the Cat(...) float-days and "não consta" branches and the A4 DescribeCode call, still work, because those temporaries convert to string_view for the length of the call. A test should check that known codes give the table text and unknown codes give the same fallback text as before. It should also check that motives across several titles hold their own text and do not carry stale scratch content.